When the saved settings file is damaged so that the stored anchor template is not the size the point tracker needs, loading still reports point-following mode. The tracker is then asked to follow a point it cannot use. A damaged file should instead load in colour-following mode, which needs no template. The settings round-trip test should cover this case.

Today `configuracio::llegeix` takes the "segueix" key as it is and decodes "plantilla" with `de_hexadecimal`. That decoder stops at the first non-hex digit, so a truncated or corrupted value quietly gives a shorter byte vector. Nothing then checks that the vector fits the anchor, whose side is `seguiment_punt::costat` (31). So a file can say "punt" while holding a template the point tracker cannot use. The colour mode needs no template, so the sensible fallback is to keep everything else that was read and switch `segueix` to colour when the template's length is not the side squared. I do this at load time rather than inside the tracker, so every caller sees a consistent configuration.

For the configuration to know the side, the constant has to live with it. I move it into `configuracio`, and `seguiment_punt::costat` refers to that one value, so the two cannot drift apart. In the settings test I extend the existing round trip. After checking that a good file reads back as point mode, I drop one byte from the template, save, and check that reading gives colour. While in the test file, I also make the rounding of the ground-truth nose position to an integer pixel explicit with `std::lround`. I also tidy the frame-index computation in the reading test without changing its behaviour.